A level, still pool in a rectangular channel whose width changes from node to node does not stay still. The rectangular kernel's pressure terms leave a small momentum residual, so water starts moving where nothing should drive it. This spoils still-water and budget checks, such as the thermal heat budget on a lake of uneven width. Level water should give zero momentum residual wherever width and depth both vary along an element. Junction side branches should also be able to give the kernel their own view of the junction node. The kernel should then no longer carry a separate momentum-flux factor for the turn into a branch.

Today the rectangular kernel gets its flow state from the generic interpolation. InterpolatePreviousFlow and InterpolateCurrentFlow interpolate the flow area A, gross area and discharge straight from the node values. The point width B is interpolated from RectWidth, and the depth is then derived as A over B, with widthSlope as dB/dx over B. In AddRectTerms the momentum residual weighs the pressure of T1·h·A + T0·hp·Ap against a widthSlope term and the bed term g·A·dzdx. For level water those terms cancel only if A, h, B and their slopes are mutually consistent. An interpolated A divided by an interpolated B is not the interpolated depth. So where width and depth both vary, dA/dx is not h·dB + B·dh and the balance leaves a remainder.

The fix I want is to interpolate depth rather than area. Each node contributes its depth, Ap/B for the previous level and A/B for the current one. The point gets h and dh from the shape functions, and the area follows as A = B·h with dA/dx = h·dB + B·dh. Gross area and discharge still interpolate directly, and the velocity is Q/A when A is positive. I considered keeping the area interpolation and adjusting the depth instead. That still leaves dA/dx inconsistent with the depth and width slopes, which is exactly the mismatch.

The node data should come through a view per node: A, Ap, Ag, Agp, B, Q, Qp. A reach element reads its nodes' own fields through OwnRectViews. A junction side branch supplies its own part of the junction node, meaning its share of the discharge, its cross-section at the node's depth and a turned stage. With the turn handled in that view, the kappa factor on the momentum flux leaves the kernel and RectPointValues. This also removes the reach path's p.kappa = 1.0, and the junction code has to stop setting it. I expose the view-driven state as InterpolateRectFlowState, which fills both levels for callers outside this file. The generic InterpolateFlowState template has no user left.

The previous level is computed once per point in InterpolateRectPrevious and stored in the HydroPointTerms and its Rect part. RectPointTerms therefore needs a dB field next to B, because AddRectTermsWith rebuilds the current level from rect.B and rect.dB. It no longer derives p.h as A over B. That also means rect must be bound before the current state is computed. The celerity setup that follows keeps using rect.hp, which now comes from the depth interpolation.

On edge cases, a node with zero width contributes zero depth rather than dividing by zero. A zero point width gives widthSlope 0. A non-positive area gives velocity 0 at both levels. A dry or degenerate width therefore stays finite, though its physics there is only as good as before.

A test should hold a still, level pool in a rectangular channel whose width varies from node to node. It should check that the momentum residual is zero to rounding and that the water stays at rest over steps. It should also build a network in which a side branch joins a junction. The thermal budget test on a still lake with uneven widths, as a chain and as a network, should then lose exactly the heat given to the air. Without a spurious flow, advection no longer moves heat in a way that breaks the budget.